The fast renderer's ray-marched effects (1 to 8) still cost too much per row. Each thread marches one cell at a time, and every step of that march waits on the one before it, so the processor spends most of its time waiting on a single chain of work. I want each thread to get more done per row by overlapping independent cells. The picture must stay exactly what marchCell draws, cell for cell. Escape must still be checked on every step, and the row-claiming across threads must keep working as it does now.

Today marchCells walks x from 0 to SCREEN_COLUMNS and calls marchOne for each column using the thread's single CellContext. marchOne resets the output cell to the miss glyph and rotates the direction. It then loops: sample the scene, measure travelled from the reference, stop on a hit, on escape, past viewDistance or when advance stops moving the point. After a hit it shades. Each iteration's p comes from the previous iteration's scene distance, so the whole march is one long serial dependency chain. One column does not start until the previous one finishes.

That chain is the bottleneck. Two different cells never depend on each other. If a thread keeps a few rays in flight and steps them in turn, the processor can overlap one ray's scene evaluation with another's. I plan to split marchOne along the lines it already has: a start (default cell, direction, start point), a single loop iteration that reports Going, Hit or Ended, and the hit shading. A small per-ray struct carries what used to be locals: dir, p, d, travelled and the output pointer. marchCells then fills MARCH_LANES lanes, steps each live lane once per pass, and hands a lane the next column when its ray ends or is shaded. When columns run out, the lane goes idle and the loop finishes when no lane is in flight.

I could try to vectorise the scenes across cells instead. The scenes are branching scalar functions, though, and the result has to match marchCell exactly, including the float-to-double conversions in the direction and travelled maths. Interleaving whole scalar rays keeps each ray's arithmetic identical to the serial version; only the order in which cells finish changes. Adding threads is no answer either, because rows are already claimed across threads.

The per-ray scratch is the subtle part. The march writes samplePoint into the CellContext and the scene functions write at least hitMaterial. normalAt calls the scene again before rampNumber reads hitMaterial. Two interleaved rays sharing one context would corrupt each other, so each lane needs its own CellContext, and its cellX, cellY, cellU and cellV must be set when the lane starts a new column. Within a ray the order of scene, normal and material reads is unchanged, so shading should come out the same. Escape keeps its old meaning: the ray is abandoned with the miss cell already written, and the lane moves on, now once per step of every ray. The guard on nextColumn also covers a row shorter than the lane count.

The signature change ripples outward. marchRow and marchCells take an array of MARCH_LANES contexts. The header should declare the lane count and update the marchRow comment. drawRow, drawClaimedRows, WorkerPool::work and draw, and the caller's contexts in renderCellsFast all move from one CellContext to an array. I'll start at two lanes and leave the count as a constant to tune later.

A test should compare the fast path against marchCell cell by cell for every effect from 1 to 8, over several frames and both single-threaded and pooled. It should include rows with mixed hits and misses, so lanes finish at different times and columns get reassigned out of order. Cases worth hitting are rays that hit on the first sample, rays that end because the point stops moving, and rays that end at viewDistance. It should also check that every column of every row is written exactly once.